The fast execution loop in `run()` is slower than it should be, and the cost comes from bookkeeping, not from the instructions themselves. Every instruction fills its undo entry using several single-byte fields. Byte writes may alias anything, so the compiler has to reload the instruction slot after each one. The loop also recomputes the ring index for every instruction. I want the hot loop to run without these reloads and without per-instruction index arithmetic. Stepping back with `back()` must still restore registers, memory bytes and the read/written address sets exactly as before, including across the ring's wrap-around.

Today each `undo_entry` carries `rd`, `width` and `added` as separate `uint8_t` members. `begin_undo_entry` writes all three for every instruction, a store sets `width`, and `address_filter::record` increments `added` through a `uint8_t&`. An `unsigned char` lvalue may alias any object, so after each of these writes the compiler cannot assume that the `exec_slot` it is executing, or the filter's fields, are unchanged. The executors therefore re-read their operands. On top of that, `run()` indexes `undo_entries[count & undo_mask]` on every iteration.

My plan is to fold the three bytes into one `uint32_t info`, written whole. `rd` goes in bits 0–7, the store width in bits 8–15, and the added-address count from bit 16 upward, with accessors `rd()`, `width()` and `added()`. `begin_undo_entry` becomes a single store of `s.rd`, which leaves width and count at zero. A store then assigns `width << WIDTH_SHIFT`, which drops `rd`. That is fine because `back()` reads `rd()` only when `width()` is 0. The assignment must happen before the store's `written_filter.record` calls, so that their increments survive. `record` and `record_new` take the `undo_entry&` and add `1 << ADDED_SHIFT`, and `unrecord`/`keep` take a `uint32_t` count. Keeping a separate `uint32_t` counter out of the entry is an option, but passing the entry keeps the count where `back()` reads it. I prefer this over annotating pointers as restrict, because with a word-sized field the aliasing simply goes away.

For the ring, I keep a pointer `e` to the next entry instead of masking `count` each time. To avoid a wrap test inside the hot loop, the inner loop runs to `stop = min(end, count + (ring_end - e))`, so `e` only moves forward within one pass. After the pass, `e` returns to `ring` if it reached `ring_end`. `ring_end` is `ring + undo.size()`. I need to check that `size()` matches `mask + 1`, which it probably does.

The slow path needs care. When the program counter falls outside the table or a slot is `op::NONE`, I call `counted(count)`, check breakpoints and run `step_recording()`. That advances `instructions_run` through its own entry, so I reload `count` from it, recompute `e` from the mask and break to recompute `stop`. A recomputed `e` is always strictly below `ring_end`, so the wrap check is harmless there. On a fault, `e` has not advanced, so `read_filter.keep(e->added())` reads the faulting load's own entry and `counted(count)` still excludes it. `step_recording` gets the same `added()` change.

The ring index is `count & undo.mask`, taken both when `e` is set up and when it is recomputed after `step_recording`. The inner loop steps `e` together with `count` and wraps only at `ring_end`, so `e` must stay equal to `ring + (count & undo.mask)`. The only way that can break is if `size()` is not `mask + 1`.

Tests should cover several things. A run longer than the ring, followed by `back()` as far as the depth allows, must restore registers and memory exactly. Byte, half and word stores must restore the right number of bytes. Loads that add new addresses must drop exactly those addresses from the read set on `back()`, and a refused load must leave its additions kept. Breakpoints hit mid-pass must leave `instructions_run` consistent. A register write followed by `back()` must restore the right `rd`.